Adding many files to the list gets slow as the list grows. Each new file is checked against every row already there to skip duplicates, and that check asks the file system about both files every time. A list of thousands of rows makes each further addition crawl. A view that keeps its own copy of the rows has a similar problem: after a change it has to compare every row to find the one that was redrawn. Duplicate detection must behave as it does today: resolved links, hard links and bind mounts count as the same file, and letter case still matters.

Today `AddFiles` runs `SameFile(added.Path, path)` for every existing row. That function calls `fs::weakly_canonical` on both paths, and if they differ it calls `::stat` on both. So one added file costs about two canonicalisations and two stats per existing row. Adding n files to a list that keeps growing is quadratic in file-system calls, and that is where the time goes on long lists. The new path's identity never changes inside the loop, and the rows' identities were already known when they were added.

My plan is to work out a file's identity once. A helper resolves the path (links and "..") and stats it for device and inode, storing 0 when unknown and an empty string when canonicalisation fails. `AddFiles` computes this for the incoming path before the `any_of`. When a row is accepted, it also keeps the result in the new fields on `TSourceRow`. The comparison then runs against the stored fields: equal non-empty resolved paths mean the same file. Otherwise a matching nonzero inode and device is needed. I considered caching only the resolved path, but that would lose hard links and bind mounts, which the old check caught through the inode.

Stored inodes bring one edge case. If a row's file was deleted after it was added, its inode can be handed to a different file. Trusting the stored pair alone would then wrongly refuse the new file. So when device and inode match, I stat `row.Path` once more and require it still to carry that device and inode. That stat only happens on an inode match, which is rare, so the common case stays free of file-system calls. An inode of 0 never matches. An empty resolved path never matches by path. Case sensitivity is unchanged, because resolved paths are compared exactly.

The second part is the view. `RenderRow` now calls `view_.RowChanged(row)` before the list change is announced, so a view that mirrors rows can update just that one. The base class gives it a no-op default, so existing views still build. The CLI view swaps its `OnChanged` callback for `OnRowChanged` and makes `Changed` empty. Tests or tools that hooked `OnChanged` probably need updating, and I have to look for them. The header also declares `TasksAtOnce`, which caps the tasks per phase in `StartNextPhase`. Its body lives elsewhere and still needs writing.

Tests should pin down several behaviours. Adding the same path twice keeps one row. A symlink, a path with "..", and a hard link to an already listed file are each skipped. Two names differing only in case are both kept where the file system distinguishes them. A file that takes a removed row's recycled inode is still accepted. For the view, each `RenderRow` call should fire `OnRowChanged` with that row's index.